DAISY 2.02 books with an NCC saved in a legacy 8-bit encoding currently come out with garbled text. A book can declare its charset through an HTTP-equiv Content-Type meta, or through the DAISY ncc:charset meta, for example windows-1252 or iso-8859-1. Opening such a book should decode the NCC in the declared charset, so accented letters and typographic dashes show correctly in the book title and in the navigation headings. This must also work when the NCC is not well-formed and has to be repaired first. Readers of older European titles currently see wrong characters.

Today, opening a book with DaisyTalkingBook::open probably reads the NCC bytes as UTF-8, or relies on the XML parser's default, which is UTF-8 unless an encoding is declared in the XML prolog. NCC files from older authoring tools often have no encoding in the prolog. They put the encoding in a meta element instead: either the HTML-style http-equiv Content-Type with a charset parameter, or the DAISY-specific ncc:charset meta. Bytes like 0xE9 or 0x96 then fail to decode, and the title text comes out as replacement characters.

I want to find the declared charset before the bytes are turned into a QString. That means a cheap scan of the raw head, limited to ASCII-compatible patterns, for either form of meta. Then I decode with that codec and hand the text to the existing parsing and repair path. An alternative is to inject an encoding into the XML declaration and let the XML reader decode. That breaks down for the repair path, which probably works on text that has already been decoded, so it would misdecode before repair runs. Decoding once, up front, keeps one code path for both well-formed and repaired NCCs. There is one subtlety with windows-1252: byte 0x96 must become an en dash, not the C1 control that plain Latin-1 would give. So the codec lookup has to honour the exact name and must not fold windows-1252 into iso-8859-1.

There are edge cases. An unknown or unsupported charset name should fall back to the current behaviour. An existing XML encoding declaration or a BOM should probably win over a meta. And if I rewrite or strip the declaration after decoding, the parser must not decode the text a second time.

The test should pin down both declaration forms. The first case uses an http-equiv windows-1252 NCC with unclosed meta elements, so it is not well-formed and exercises the repair path. The second uses a well-formed XML NCC with ncc:charset iso-8859-1. For each, it checks that the book title text and the first nav node's text equal the correctly decoded string, including the en dash in the windows-1252 case. It also checks that the title still resolves to audio through a copied fixture SMIL, which shows the book is otherwise intact. The test writes the NCC to a temporary directory, and it reports captured log output when opening fails.